Several statements in the print-preview page widget run past the column limit the rest of the codebase keeps to. These are the content-size calculation in Relayout, the page rectangle in paintEvent, and the render-hint and error-text calls in PaintPage. The long lines are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. The code should be rewrapped to the project's usual line length without changing how the preview lays out or paints pages. The rich-text printer's preview routine has the same problem and needs the same treatment.

Four statements in TPreviewPages are too long. In Relayout, the QSize content is built from m_sideBySide, page.width(), Gap and Margin. In paintEvent, each QRect place is computed from left, top, Margin, Gap and the page size. In PaintPage, setRenderHints combines three QPainter hints, and drawText writes the failure message into a rectangle shrunk by Margin on every side. None of this is wrong in behaviour. The lines just don't follow the wrapping style used elsewhere, where a long call breaks right after the opening parenthesis and keeps all its arguments together on one continuation line.

I'm following that style rather than breaking at each comma, which is what the old two-line content expression did. The existing wrap after the scale( call in PaintPage already sits inside the limit, so I'm leaving it alone. Reflowing it too would only add churn. The TRichPrinter::PreviewPage signature gets the same treatment, so the printing code stays consistent with the preview widget. Other files probably need the same pass, and that is worth checking with the formatter over the whole tree.

The one real risk is slipping a change into an expression while rewrapping it. I need to check that every operand and operator stays exactly where it was. That means the (m_sideBySide - 1) * Gap term, the 2 * Margin terms, the i * (page.width() + Gap) offset, the flag ORs, and the adjusted(Margin, Margin, -Margin, -Margin) arguments. No new test is needed. The checks are that the build still succeeds, that the existing preview output still shows the same page placement, scroll range and error text, and ideally that the formatter leaves the file unchanged when run again.